Another program can leave triggers or views inside the dossier's .mdb files. One example is a trigger on strarticle that overwrites client names. Today nothing reports them, and the repair (recompaction) window leaves them where they are. The repair should list every such trigger and view under the full path of its file, ask the user whether to remove them, and remove them only on a yes. On a no it should keep them. Either way the recompaction should finish as usual.

The repair frame (shell::frames::kRepair) currently asks the user to back up first, recompacts the files in the repair list, and ends with the kRecompactageTermine message. It never looks for triggers or views in sqlite_master. Foreign objects like these can silently rewrite data on every update, and the user has no way to see them or get rid of them. The dossier opening will name them in a data error report, and the repair is the natural place to offer removal.

I'll add a step right after the backup advice. It collects the planted objects across the repair list's files. If any exist, it asks one question starting "Ces déclencheurs et vues ne font pas partie du programme". Each object gets its own line: the data folder path plus the file, then « name » with the table for a trigger, or just the view name. A yes drops them and a no leaves them. The collection (plantedObjectsIn over repairList) should be a reusable function, because the opening check probably wants the same listing.

One consequence matters. The program's own tests create real triggers to force failures, and those triggers would now count as planted objects. Those tests should use TEMP triggers, or a shared fixture helper that adds and removes them, and the pragma_database_list count has to ignore the temp schema.

The test plants a trigger in borvex.mdb and a view in vente.mdb. It runs the repair twice, answering no and then yes to the question. Each run should produce exactly four messages, with the question second and kRecompactageTermine fourth. After the no run each file still holds one object, after the yes run each holds none, and at the end the planted-object listing is empty.